The terminal writer has two ways to emit a statement. One builds it in a buffer. The other writes to the stream directly whenever the indentation or name looks too long for a fixed 512-byte head. The neutral reader already caps pin names, so the writer should assume those bounds, size its buffer from them, and write every statement the one way.

Today write_placed_terminal checks terminal_head_fits. That check guesses 32 bytes for the fixed parts and sets them against a 512-byte terminal_head_size. If it fails, the function flushes the block and writes the indentation, kind and escaped name straight to the stream through put_text and put_escaped_name, and then carries on with the numbers in the block. This second path exists only because the buffer size has no link to real input. The reader already keeps pin names to at most 83 characters, via terminals have no name, and the artwork terminal file indents 8 deep. So I would rather publish those bounds as terminal_name_limit and terminal_indent_limit in the header and compute terminal_head_size exactly. That means the indentation, "terminal(", a kind word of up to four characters, twice the name for full escaping, and the quotes and commas. An assert replaces the fallback. With the fallback gone, put_escaped_name and terminal_head_fits have no users, and the header comment should state the limits the writers accept.

The test should build the worst case. That is a name of exactly terminal_name_limit characters, each of them a quote, then each a backslash, plus a plain letter for contrast, written at maximum indentation. It should use the most negative double and the smallest int32 so the numbers take their longest form. The output from write_terminal must match snprintf of the documented format byte for byte.